The main window's menus have no keyboard access keys, so a user cannot reach File, Options or About with Alt. There is also no Edit menu for moving through the grid, for example to step to the next row whose key another row also uses. The About window should close on Shift+Escape as well as on Escape and OK.

Right now menusHaveTheirCaptions expects the menu bar to read exactly File, Options and About, and it compares every action's text to its bare caption. Once the menus carry access keys and a new Edit menu exists, the top-level titles become &File, &Edit, &Options and &About. I compare them with the ampersands kept, because that is the only check that the access keys are really there. The item captions still come from a table of plain names, so I strip the '&' from action->text() before comparing. That way the test still proves each item has the right caption and is enabled, whichever letter ends up as its mnemonic. I'm adding the new Edit item for the next shared key, so its entry in the table and its enabled state still need a look.

In the About test I add a third close using Escape with ShiftModifier, and the seen list then expects three "About Tessaly 0.1" entries instead of two. This pins down that a Shift modifier does not stop the About window's own Escape handling. The main window must also stay visible afterwards, and no dialog may be shown.